The account register and the split editor each carry their own copy of the Date, Payment and Deposit grid columns. The copies are meant to behave identically. Each shows the date in the short date format and refuses a date that does not exist. Each shows a negative amount as a positive payment and zero or more as a deposit, right-aligns the amounts, and stores typed values negated or not and rounded to cents. Because they are separate copies, a fix made to one can silently miss the other. I want both screens to share one definition, with no visible change in behaviour.

Today `TfrmSplit::Columns` builds its Date column inline. The getter reads TRANSDATE through the local `field` lambda, returns the QDate for the edit role and the date formatted with `services_.Formats().ShortDateFormat` for display. The setter throws "The date does not exist" for an invalid date and otherwise calls `setDate`. Payment and Deposit are built inline too, using `amountOf`, `text`, `right` and a `storeAmount` lambda that rounds to two places before `setCurrency`. Payment shows and edits the negated amount when it is below zero and stores the typed value negated. Deposit covers zero and above. The register page's `Columns` has essentially the same code, so the duplication is real, not a superficial resemblance.

I want a small shared unit of free functions in the widgets area that both pages can include. One returns the Date column, and one returns the Payment and Deposit pair as a list, because they belong together. I considered a common base class or a mixin for the two pages. That would drag unrelated column logic into a hierarchy, when only these three columns are truly shared. The lambdas in both pages also capture page-specific things: `services_` in the split editor and `Form().Services()` in the register. So the shared functions should take those as callbacks rather than know about either page. The date format becomes a `std::function<QString()>`, evaluated on each display, so a format change is still picked up as it is now. The amount text becomes a `std::function<QString(Money)>`, and the existing `text` lambda passes straight through.

The shared code cannot use each page's `field` helper. Instead it takes the dataset and resolves the column with `fieldIndex` on each read. The dataset is captured by reference, so it has to outlive the model. In the split editor that is the member `lines_`, which probably lives as long as the dialog, but that is worth a glance. The setters keep receiving the dataset being written, so they need no capture.

In this file, `storeAmount` becomes dead and goes away. `amountOf` and `right` stay, because the Balance column still uses them, and `text` stays because it is passed to `PaymentDepositColumns`. Balance is not shared, because its running-total logic differs between the pages. I also qualify the constructor's parameter as `::TDM`. Once more headers are pulled into this unit, an unqualified `TDM` inside `kv::desktop` probably risks resolving to, or clashing with, another name. Naming the global data module explicitly removes that dependence on include order. The register page gets the matching treatment: it includes the new header, and it moves its HomePayoff include up with the others now that order no longer matters.

The edge cases must survive the move unchanged. An amount of exactly zero belongs to Deposit (`>=`), not Payment, so the Payment cell shows an empty string and an empty edit value. The rounding to two places happens before storing, for both signs. A null or invalid date is refused with the same message. The alignment role returns right-aligned for both money columns and nothing for the date.

A test should drive the shared columns against a small dataset. It should cover a negative, a zero and a positive amount through the display and edit roles, and typing into Payment storing a negated, cent-rounded value. It should check that typing into Deposit stores a positive one, that setting an invalid date throws, and that display uses whatever format the callback currently returns. Both pages' column headers should still read Date, Payment and Deposit in the same positions.